The parser's checks for how an {{if}} or {{range}} block closes are written out separately in each place, and they have drifted apart. A {{range}} that meets a stray {{else if}} reports "{{else if}} inside {{range}}". An {{if}} that meets {{else if}} after its {{else}} reports "{{else}} after {{else}}", which points the template author at the wrong tag. I want both block kinds to report a missing {{end}}, a misplaced {{else if}} and a second {{else}} the same way. The repeated boilerplate for setting up nodes should also go, so new block kinds stay consistent.

Right now ParseIf and ParseRange each decide for themselves what to do when ParseList returns a Stop other than kEnd. ParseIf loops while the stop is kElseIf and parses an else body on kElse. Any non-kEnd stop after that becomes either "unexpected EOF: {{if}} has no {{end}}" or "{{else}} after {{else}}". So if the else body ends on an {{else if}}, the user is told about a second {{else}}, which is wrong. ParseRange checks kElseIf first and reports "{{else if}} inside {{range}}", then uses the same two-way message. Every node site, including the text and action nodes in ParseList, also repeats the same three lines to build a Node with a kind and a line.

I'll pull the closing check into one helper that takes the stop and the block name, so "if" and "range" produce parallel messages for EOF, else-if and else. I'll also add a small static NewNode(kind, line) that returns a Node with those two fields set, and use it everywhere a node is built. I prefer one shared end check to patching ParseIf's ternary in place. The two functions were already diverging, and any later block such as with or define would copy one of them again.

One thing I must handle: the old code failed on any stop that was not kEnd. The helper only fails on kEof, kElseIf and kElse, and returns quietly otherwise. That matches the old behaviour only if those three plus kEnd are all the Stop values there are. I need to check the Stop enum, and any other stop reasons ParseList can return, before relying on it. For {{range}} nothing should change, because the new messages are the same text it already produced. For {{if}}, an {{else if}} after {{else}} will now say "{{else if}} inside {{if}}" instead of the else-after-else message. EOF and a real second {{else}} keep their current wording.

Tests should cover, for both if and range: a missing {{end}} with the exact EOF message, a second {{else}}, and an {{else if}} after {{else}}. They should also cover a stray {{else if}} directly in a range body. Valid if/else-if/else chains and range/else must still parse, with the right node kinds and line numbers, since NewNode now sets those.